On Windows, the device picker has a Bluetooth entry, but nothing on it tells the user that a paired module already shows up as a COM port in the list. A user can then search for the module under Bluetooth when it is already listed as a port. Opening the list should label the Bluetooth entry as not available, with a tooltip saying that a paired module is a COM port.

Today the device box fills its entries from the registry's serial-device map, and each entry carries its value name as a tooltip. Index 2 is COM12, tooltip \Device\ProlificSerial0. The Bluetooth entry sits further down, at index 4 in this test setup. When the popup opens, the box starts a Bluetooth device query that runs asynchronously. On Windows a paired module is already in the registry map as a COM port, so scanning adds nothing here. The entry should say "Bluetooth is not available", and its tooltip should begin with "on Windows a paired module is a COM port". Giving the reason in the tooltip is better than silently hiding the entry, because it points the user at the COM entries.

To test this, I extend the registry-map tooltip test. It calls showPopup and hidePopup, then pumps the event loop up to 100 times, 10 ms each, while BluetoothQuery()->running() is true. That needs QCoreApplication and the bluetooth query header, and the box has to expose its query object. The test then pins the exact text at index 4 and checks only the start of the tooltip, printing the full tooltip if the check fails. The tooltip's wording can grow later without breaking the test.